Two kinds of reader export are handled badly today. A key-value export that was saved with commas instead of tabs is not recognised as key-value. It then falls through to some other format, or fails, even though its content is the same as the tab-separated export. Someone who hands in an old Excel 97-2003 .xls workbook gets a confusing parse error from the text readers. The comma-separated key-value export should read exactly as the tab-separated one does. A legacy .xls file should be refused at once, with a message that tells the user to save it as .xlsx or as text.

In ReadText the text is split into Tabs and Sections. Detection then tries blocks, key-value (LooksLikeKeyValue on Tabs), multi-section CSV and so on. ReadKeyValue is always given Tabs. A comma-written key-value file has every row as one tab-less cell, so LooksLikeKeyValue fails and the file is misdetected. ReadReaderFile checks only the size before it starts reading. A compound-document .xls file therefore reaches the text path and dies somewhere in detection with an error that says nothing about the real cause.

For commas, I keep the tab check first. Only when it fails do I split the text on ',' and try LooksLikeKeyValue on that. I record which split matched and pass that row set to ReadKeyValue, so tab files behave exactly as before and the comma split costs nothing for them. I would rather not widen ColumnHeaderSeparator or Sections for this. Those drive the multi-CSV and section readers, and changing what they see could alter detection for files that work today. Blocks detection still comes first and uses Tabs. A blocks file keeps its format, and the comma fallback only matters when the tab check has already said no. One risk is a comma CSV of another kind that happens to pass LooksLikeKeyValue when split on commas. It would now be read as key-value, because that branch sits ahead of the multi-CSV check. I should look at what LooksLikeKeyValue demands, so that ordinary CSVs do not trip it.

For .xls, the file starts with the compound-document signature, the bytes D0 CF 11 E0. I test for that prefix right after the size limit and before any decoding. The error names the .xls case but also admits it may be another compound document, and it points to .xlsx or text. Checking four bytes is enough here. I am not trying to read the format, only to refuse it clearly.

Tests should cover a comma key-value file with a software-version line, a plate number, a column header and rows with a wavelength in the trailing column. It must be detected as KeyValue, and its reads and well values must come out right. The tab key-value files must still pass unchanged. A byte string that starts with the signature must fail with the .xls message.